The box-text tests for the small test database repeat themselves. The "Fatal Error!" box for a refused file is written out word for word in several cases, so any change to its wording means editing each copy and hoping they still agree. Worse, the two cases about a file with a record cut short do not build the same file: the read-only-folder one leaves out the second record's identity byte. It may therefore not test the damage it claims to. I want both cases to use one and the same cut-record file, and the refusal text written in one place.

Today each BoxCase builds its own file and its own expected boxes inline. DamagedEntries starts from kHeader, adds 24 + 3 zero bytes, and sets the byte at kHeader.size() + 24 to 7, so a second record begins and is cut short. DamagedInAReadOnlyFolder does the same resize but never sets that byte, so its tail is three zero bytes with no identity. That is close to DamagedEntries but not the same file. Depending on how the database reads a zero-identity tail, the read-only case may be exercising a different path, probably one I never meant it to test.

My plan is one file-level helper, WithACutRecord, that returns the header, one whole record and a second record cut short with identity 7. Both cases write it to Small.MEM, so the read-only case is the DamagedEntries file, only in an unwritable folder. I prefer a helper to copying the missing line into the second lambda, because a copy is what let the two drift apart in the first place.

For the boxes, the refusal text always has the same frame: "The database file ", the path, a reason, then " It is left unchanged, and the systems heard in this session are not saved." The caption is "Fatal Error!" and the flags are MB_OK | MB_ICONERROR. A Refused(file, why) helper returns that one box, and the cases pass only the reason: " is damaged!" or " holds another database (\"Other DB\"), not a \"Small DB\" file!". Each reason starts with a space and ends with its own punctuation, and the shared tail starts with a space. I check that joining them gives exactly the strings the cases expect now, so no expectation changes by accident. I spell the flags platform::MB_OK and platform::MB_ICONERROR so the helper probably does not rely on whatever names happen to be in scope inside the instantiation.

The tests should still pin the full box text, caption and flags exactly, not a substring. The read-only case should still skip when the folder cannot be made unwritable. Since its file now carries the identity byte, I need to confirm that its expected box still holds and adjust the expectation if the real damage path words it differently.